The main window builds its own HID controller and device link from a platform and a pause. Tests and tools can't swap these parts out, and who owns the device is unclear. The window should receive a ready-made device link, and every program and test that opens it should compose these parts itself.

Today TFormVantrel takes a HidPlatform, settings and a Pause, and owns the controller and DeviceLink inside it. Callers reach the link through window.Link(). The header is being reworked so the window takes a DeviceLink& and QSettings only. It exposes Table() and Slots() instead of the link, and a presenter decides what is shown. This file is one of several harness programs, so it has to build the parts itself. The FakeHidBus feeds a HidController, and that controller plus the EventLoopPause feed a DeviceLink, which goes into the window. I wire them up directly rather than adding a factory helper, because main does the same.

Declaration order matters here. The controller and link are declared before the window, so they are destroyed after it, and the window never outlives what it points at. That is the same order the fixture enforces in Close(). With the includes for HidController and DeviceLink in place, the screenshot or run this program makes should behave as before: the device is added quietly, and the window shows and processes its events.